Tests of the Preview feature, and of anything else that must leave files alone (a dry run, or "Close" without executing), have no way to prove that a folder is truly untouched. Today we can check that names or contents stayed the same. We cannot tell whether a file was rewritten with the same bytes, had its mode changed, or was merely opened and read. The test helpers should be able to capture a folder's full state and compare it later. They should also expose a reader that ought not to have read a file at all.

The shared test-support file has helpers such as PipeWriter and MakeReadOnly, but nothing that records a folder's state. The new preview tests need to assert that a dry run and "Close" change nothing. For that I want one value per folder that compares with ==. It maps each entry's name bytes to its bytes, its st_mode, and its mtime and atime in nanoseconds, with a defaulted operator== on FileState. Keying by the name bytes as readdir gives them rather than by QString keeps names that are not valid UTF-8 exact. The folder string is expected to end in "/", so joining it with a name is plain concatenation.

I list the folder with opendir/readdir and skip "." and "..". I use lstat so that a symlink is described as itself and not followed. I read content only for regular files, and I open them with O_NOATIME so the snapshot does not disturb the atime it also records. Per the header's comment, the owner and root may always ask for that flag. Failures use EXPECT rather than ASSERT, so the snapshot still returns a partial state and the comparison that follows reports the difference. The directory handle is closed in every path after it opens.

Atime alone tells nothing under relatime unless it is older than mtime. AgeAccessTimes therefore sets every entry's atime two days back with utimensat. It leaves mtime alone through UTIME_OMIT and uses AT_SYMLINK_NOFOLLOW so links are touched themselves. After that, any plain read moves atime to now and shows in the snapshot. It reuses Snapshot just to enumerate entries, which also reads contents without touching atime. The new includes, ctime and dirent.h, go here, and map goes in the header. A test should age the folder, take a snapshot, run a preview and close it, then compare snapshots.